The window test scene never has an agent answering on its configured port, so every health check fails at once. Because of that, no test can reach a running companion. A test is needed showing that, on a tailnet where Serve isn't allowed yet, "Turn On Serve…" opens the page that allows Serve instead of running a Tailscale action.

Right now WindowScene picks a free loopback port and writes it into gallery.config.json. A comment notes that nothing listens there, so the health check fails at once. That works for scenes about an absent or broken agent. For the Install & Start flow, though, the controller probably needs a healthy agent before it treats the companion as running and shows the Serve offer. The health reply should carry the scene's version and the same pid that launchctl's `print` reports, so the controller sees the process it expects. To avoid repeating the literal 4242, I'll pull it out of printsRunning into a shared printedPid constant.

I'll make this opt-in through an agentAnswers flag on SceneSetup, defaulting to false, so existing scenes behave as before. When the flag is set, a ScriptedHttpServer held as an optional member answers /api/health on that same port with 200 and the JSON. The new test clicks the main button with Serve not enabled and checks that the Private network box button reads "Turn On Serve…" and is enabled. It then clicks that button and checks that only the Serve page URL opens and that the count of Tailscale calls is unchanged.